At shutdown, only the shared driver's worker is stopped. Any other driver, such as one a test builds around its own HID backend and clock, leaves its worker running, so the program cannot wait for all its workers. Shutdown should stop every live worker, and test programs should be able to run the next test after it.

Today `stopSharedInstance` closes the `Dispatcher` and then stops `m_worker` of whatever the `sharedDriver` atomic points at. That atomic exists only so shutdown can find the shared driver. A `TAVODriver` built through the `HidBackend`/`Clock` constructor is never reached, so its worker keeps going. I could register every driver in a list as well, but the thing that needs stopping is the worker, not the driver. So I'll have `LinkWorker` keep track of its own live instances and expose `stopAll`. The registry has to lock against workers being created or destroyed while it runs, and `LinkWorker` probably needs changes to add itself and remove itself.

With that in place, `sharedDriver` goes away. The never-destroyed comment moves onto the function-local static in `sharedInstance`. I'm renaming the function to `stopEveryWorker` to say what it now does, so every caller and the header need updating. The order stays the same: close the `Dispatcher` first, so a worker waiting on GUI-thread work goes on at once, then stop the workers.

Because `close()` is one-way, a test program that shuts down in one test needs `Dispatcher::reopenForTesting` before the next. A test should build two drivers on fake backends, call `stopEveryWorker`, and check that both workers have stopped. It should then reopen the `Dispatcher` and confirm that GUI-thread work runs again.